In the Open URL input dialog, pressing Return and clicking OK leave the history in different states. With Return, a newly typed address joins the bottom of the list, and an address already listed (even in other letters, if the combo's comparison allows it) is chosen rather than added twice. With OK, the typed text does not go into the combo's list the same way, so the saved history can differ. Both ways of confirming should leave the same history and text.

Today the OK button's accepted signal goes straight to QDialog::accept, while Return in the combo's line edit is handled by the combo itself, which inserts or selects the item before the returned slot runs. So OK skips the combo's own insertion step. I want to route OK through a small slot that first does what Return does to the list, then accepts. The Return path stays as it is.

Rather than reorder the saved history after the fact in joinHistory or text(), I mirror the combo's behaviour directly. If the typed text is empty, I leave the list alone. Otherwise I look it up with findText using MatchFixedString, adding MatchCaseSensitive unless the line edit's completer is case-insensitive, since that is the comparison the combo uses. If it is found, I make it current. If not, I insert it at count(), which is the bottom of the list, and select it. Fixed-string matching matters because "http://" is a prefix of a listed address and must still be added as a new entry, not matched.

The test should run each case both through Return and through OK, starting from history "http://a,http://b". A new address should end up last. A listed address should leave the order unchanged. "HTTP://B" should resolve to "http://b". A prefix such as "http://" should be appended. The test resets the field text after typing, because completion would otherwise fill in a listed entry.